When the MySQL source server's session runs with SQL modes such as ANSI_QUOTES, NO_BACKSLASH_ESCAPES or PIPES_AS_CONCAT, the converter reads the catalog as the server shows it under those modes. Foreign keys, a JSON column's check and column defaults may then not arrive in PostgreSQL as they do under the plain mode. This matters most for tables and constraints whose names hold backslashes and for defaults with quotes or backslashes. The result should be the same whatever the server's SQL mode, both for a direct conversion and for a script loaded with psql.

Today the MySQL engine opens a database with mysql_select_db and goes on to read the catalog in whatever sql_mode the session already has. Several modes change what SHOW CREATE TABLE returns. ANSI_QUOTES quotes identifiers with " instead of backticks, and ORACLE adds a schema to functions. Other modes change how the server reads the catalog queries we send: NO_BACKSLASH_ESCAPES, PIPES_AS_CONCAT and EMPTY_STRING_IS_NULL. A parser that expects backtick-quoted names, and literals escaped the MySQL way, probably misreads names like `par\ent` and `fk\pid`, and defaults such as 'a\\b''c'. Keys then go missing, or defaults come out wrong.

I could teach every parser and query to cope with each mode. That spreads the problem across the code and leaves room for a missed case. The simpler fix is to normalise the session once, in sql_engine::open_db, before anything is read. The new private method use_plain_sql_text reads SELECT @@SESSION.sql_mode and splits it on commas. It drops the modes that change how SQL text is written or read: the ANSI family, DB2, MSSQL, MAXDB, ORACLE, POSTGRESQL and the NO_*_OPTIONS ones as well as the three above. It sets the session to what remains, so strict-mode and other behaviour settings stay as the user had them. If nothing is dropped, it issues no SET. If reading or setting the mode fails, it only logs and carries on, which keeps the open path as forgiving as it is now. Mode names contain only letters, digits and underscores, so putting them between single quotes in the SET is fine. This needs the algorithm and string_view headers and a declaration in the engine header.

Edge cases: an empty sql_mode gives a single empty piece, which is skipped. A mode string made only of dropped modes becomes SET sql_mode = '', which is what I want. A NULL row returns early.

The test should set ANSI_QUOTES, NO_BACKSLASH_ESCAPES and PIPES_AS_CONCAT on the session after creating the source tables, so the tables themselves are defined in the plain mode. Then it converts a parent named with a backslash, a child holding two foreign keys (one named with a backslash and with ON DELETE CASCADE, the other with ON UPDATE SET NULL), a JSON column, and a default containing both a backslash and a quote. It runs in both live and script form, and the script is loaded through psql with no WARNING. It should pin down the following:
- The conversion completes with no reports.
- Both keys arrive with their names, referenced table, columns and actions.
- Inserting a row without code yields the exact default text.